Each part of the program works out the per-material settings section and its key names on its own. They format the "Material" plus code section, hard-code keys like "Optim", "Scrap" and "Mark", and parse section names back into codes. Material settings should be read, written and recognised in one place, so the conventions cannot drift apart.

Right now, runMaterials scans the work file's sections itself. It keeps a local kSectionPrefix of "Material". It checks that the rest of the name is at most nine digits, converts them with std::stoi, and checks that materialSection(code) rebuilds the same name, which rules out "Material007". Only then does it call readOptim. The result acceptance code has its own materialSection helper and reads and erases "Mark" directly. The example data and the converter write "Optim", "Scrap", "Mark" and "WH" by hand. The same convention is copied across several places. I am putting it in common::MaterialSettings: codeOfSection gives back an optional code, and layoutOptions reads the optim record. That way runMaterials no longer knows the prefix or the digit rules.

The tricky edge cases move into codeOfSection, so it has to keep the same behaviour. A bare "Material" with no digits is rejected. Non-digits are rejected. More than nine digits are rejected so that stoi cannot overflow. Leading zeros are rejected by the round-trip check. The existing test writes "Material007" and disabled materials, and it should still show that the zero-padded section is ignored while disabled sections leave the work file. readOptim and writeOptim callers elsewhere probably need a look too.